When a design is run, every plot window of the project repaints together. Each window whose drawing produces warnings queues its own message box, so the user gets the same warning text once per window, one box after another. When a window is closed while its warning is still waiting, that warning is lost. Warnings raised during a paint should be gathered across all plot windows and shown once, after the paint is over. They should still not open a box over another box, and they must survive the window that produced them being closed.

Right now each PlotWidget keeps its own pendingWarnings_ and showingWarnings_. A paint that draws the picture anew passes its warnings to the member ShowAfterPaint. That function adds them to the widget's pending set. If nothing was queued and no box is showing, it posts ShowPendingWarnings to the widget itself with a queued invokeMethod. ShowPendingWarnings sets the flag through ScopedFlag and keeps swapping out the pending warnings and showing them until none are left. So a repaint from inside a box's event loop adds to the set instead of opening a nested box.

The trouble is that the state belongs to each window. After a design, all plots paint in the same pass, so each one queues its own call and each shows a box, often with the same text. And because the queued call targets the widget, Qt drops it if the widget is destroyed before the event loop runs it, so those warnings are never shown.

I'll move the pending warnings and the showing flag into one shared object in the source file: a function-local static reached through an accessor. ShowAfterPaint and ShowPendingWarnings become free functions in the anonymous namespace. The queued call targets QCoreApplication::instance(), so the application owns it and closing a window no longer discards it. I'm relying on PlotWarnings::Add to merge, so a text several windows share appears once. The header comment that pending warnings are not added twice suggests it does, but I should check. The nesting rule stays as it is: while the shared flag is set, a new warning only joins the shared set, and the loop picks it up after the current box closes. The header loses the two member functions and the two fields, and its class comment should mention that windows painting together share one text. QCoreApplication needs including.

A test should paint two plot widgets that produce the same warning and check that only one box appears. It should also queue a warning, destroy the widget before the event loop runs, and check the warning is still shown. Finally, it should trigger a repaint while a box is open and check that a second box appears only after the first one closes, not on top of it.